The note-off pointer behaviour in the instrument table is covered by two separate tests. The default case, where an instrument has no `noteoff`, checks only the block. It does not check the instrument count or the diagnostic summary. It also mixes in an instrument with an empty body, which muddies what is being tested. I want one test that builds a single table with an explicit note-off, a second instrument and an instrument without `noteoff`. It should verify every record offset, each pointer, the count and the printed summary together.

Each instrument in the block is a 4-byte note-off pointer followed by its bytes. A header of 4-byte record offsets, one per instrument, comes first. `NoteOffPointsIntoTheBlock` compiles `a` (volume 31, wait 5, noteoff, end) and `b` (using `n`/`e`), and expects the pointer to land on the byte played on release. `NoteOffDefaultsToTheEnd` compiles `c` (just `end`) and `d` (empty braces). It checks only the block bytes: `c`'s pointer sits one past its single byte, and `d` has no data at all. The second test never checks `count` or the "A total of … instruments" / table-size message. Its empty instrument makes it a test of two behaviours at once.

I fold the default case into the first test by appending `c` after `a` and `b`. With three instruments the header grows to 12 bytes, so every record offset and pointer shifts. The records become 0x0C, 0x17, 0x1C. `a`'s pointer becomes 0x16, which lands on its trailing 0x00. `b`'s becomes 0x1B, its own 0x00. `c`'s becomes 0x21, one past its last byte and also the end of the 33-byte block. Putting the no-`noteoff` instrument last means "past its bytes" coincides with the block end. Its pointer still comes out relative to its own data, which sits after two other records. The empty-body `d` drops out. If the empty-instrument case still matters, it deserves its own test rather than riding along here. I'll check whether something else covers it.

The test should pin down all three record offsets and all three pointers. It should also fix the count at 3 and the exact summary, "A total of 3 instruments were found" with "33 bytes". I'll annotate the expected bytes by record and instrument so the layout is readable. The comment above the test should state both the pointer rule and its default.